In window mode the program's own time is tracked as a lag behind host time. Between the program's accesses it therefore keeps running with the host, even through a hold. The program's time should stand still through holds. Everything that lets it catch up, including polling the PIT's channel 0, should keep working.

Today `latch_channel0` handles a latch that continues a poll on a real clock specially. If `program_lag_ns` is above zero, it shrinks the lag by `ns_of_ticks(CatchUpTicks)`, floored at zero, so a polling program catches up with the host. The clock is moving from storing a lag to keeping the program's time itself. `ProgramLag` now advances that time by the gap between accesses (unless the host held the thread up in between) and through rests, and `SbDsp::start_moment` sets it outright. The PIT has to follow suit and move program time forward by the same catch-up amount.

I am dropping the `lag > 0` guard and the zero floor here. That only holds if `set_program_now_ns` refuses to put program time ahead of host time, and I still need to check that. I also need to check that this branch stays harmless on a virtual clock, or when program time is not being kept. A test should pin down two things. Repeated latches while behind close the gap by the catch-up amount each time and never pass host time. When the program is not behind, latching changes nothing.